The match simulator can only start every match fresh. It cannot continue a match from a saved file, and it cannot check that saving and loading keep everything a match needs. We want simulated matches that can begin from a saved match. We also want a mode that sends the match through the save file at every human decision. Then gaps in the save format show up as failures instead of going unnoticed.

TRunOptions holds the seed, human style, opponent level, strong budget and an optional listener. The runner always emits New and calls NewMatch, and it takes the opponent level from Options.Opponents alone. Nothing tells it to round-trip through a file or to start from a saved state. I'm adding two fields. The first is a folder path; when it is empty, the round-trip stays off, so existing callers are unaffected. The second is an optional TSavedMatch, which means this header must include match_file.h and <optional>.

A resumed match has to use the opponents and opponents seed stored in the file, not the ones in the options. Otherwise the strong opponents would act differently after a resume. So the runner should resolve its level and seed once, and use those everywhere the options were used before, including StrongPlayed in the summary. The resume state should apply only to the first match. Tests should check two things. A round-trip that loses any field must show up as a failure. A resumed match must carry on with the file's opponents.